When the gallery writer refuses a file or text because its path leads outside the gallery folder, the caller only learns that it ended Outside, not which path was refused. Callers need that path so they can tell the user exactly which file was left unwritten, and why.

Today PutFile and PutText return TPut::Outside in two places each. The first is when FolderInside fails. The second is when LeadsInside finds that a link on the way points out of the gallery. Each case calls Note(path, std::nullopt), but the writer keeps no record of the path afterwards. A caller holding only the TPut value cannot name the file in a message. Changing TPut to carry a path would touch every caller that switches on it. Instead I keep a member beside putStamp_ and keptAside_, plus a const accessor. Each of the four Outside exits sets it just before returning.

The member holds the last put that ended Outside. A later put that succeeds does not clear it, so callers should read it right after seeing Outside. Whether Open should reset it, as it resets keptAside_, still needs a look. Tests should check several things. A put outside the folder leaves that path. A put through a link pointing out leaves that path too. Text puts and file puts behave alike.